The sample-rate handling for the qbank designer reads and writes fields straight on the whole designer object. That ties it to the designer struct, so it cannot be set up, resolved or tested on its own. The qbank-specific window memory check is also declared in the general qavex helper header, which leaks a qbank type into shared code. Many files also build only because some other header pulls in what they need. I want the sample-rate state to be a self-contained piece of the designer, the window check to live with the qbank window code, and each file to include what it uses.

Today every sample-rate helper takes the designer itself: qbank_sample_rate(psW), qbank_sample_rate_window_gain(psW), qbank_sample_rate_start(psW) and qbank_sample_rate_resolve(psW). The rate is stored as psW->dSampleRate. So these helpers depend on the full sQbank_t layout even though they only care about the rate. I plan to give the designer an sRate record that holds dSampleRate and whatever else the resolution needs. The helpers will then take that record, by value or reference for the readers and by pointer for start and resolve. A setter for a requested rate can then be a one-line call on &psW->sRate. I prefer this to keeping the designer-wide signature and only renaming the field: the point is that the rate logic should not see sParam, pac or anything else.

In this file the change is mechanical. The computation length in qbank_t_warped_sizes, the amplitude in qbank_t_warped_to_time, D and g in qbank_t_make_cos_not_warped, and Nmax in qbank_t_shorten_windows all switch to passing psW->sRate. The arithmetic around those calls stays as it is. The other callers need the same edit: the bang report, the map bound in the work bounds, q_compute_sup, test_param, derive_hops, set_start_values and initialize. The undo snapshot has to copy psW->sRate.dSampleRate both ways, or a failed initialize would restore into a field that no longer exists.

The second part is qbank_t_windows_fit. Its declaration sits in the generic qavex header next to qavex_t_fits_bound, with a forward declaration of sQbank_t. That header should know nothing about qbank. I will drop it from there and define the function at the end of the qbank windows file, built on the generic qavex_t_fits_bound. The declaration probably belongs in qbank_windows.h. This file already calls the function earlier, from qbank_t_make_cos_not_warped, so the header declaration has to be visible there. The work-bounds file will include qbank_windows.h.

The check itself follows the old comment. For each q below iq_compute_sup it counts the complex window bytes unless the band is in qmin..qsup-1 and drop_pac is set. It counts the paf_r and paf_i float windows unless the band is selected and drop_paf is set. It adds the add bytes and reserves room for transform copies of the largest complex window. That largest size starts at add_largest, so a new window larger than any kept one still sets the reserve. I will use a named constant of three copies: the work copy, the output and FFTW's buffers. Edge cases: psW->pac itself may be null before any make, individual pac[q] or paf entries may be null, and the paf tables may be absent. Each of these has to be guarded and skipped, not dereferenced.

Because the generic header no longer pulls in the qavex definitions header, files that got m_pd.h, records, allocator or conversion helpers through it may stop compiling. So I will add explicit includes wherever a file uses those names: m_pd.h, records.h, allocator.h, conversions.h, rounding.h, window_words.h, qbank_dual.h, and cstddef/cstdint for the fixed-width types and size_t. That is noisy but makes each file stand on its own.

A test should pin down that window building gives the same windows and amplitudes as before at a given rate, and that set_start_values followed by initialize resolves the same rate. Undo after a failed initialize should restore the previous dSampleRate. For the memory check, cases with null pac, selected bands with drop_pac or drop_paf, and add_largest above every kept window should each give the accept or refuse result that the formula predicts.